Several GUI test suites each write the same Ente.ini by hand so the program starts already logged in: the password "Segreto.2017" changed on 15/03/2017 and kept filled in, plus the version history already seen. Only one or two values differ between suites. The copies drift, since one of them skips loading the file before writing. The tests should describe an office's starting configuration in one shared place, with each suite stating only what it does differently. The behaviour the tests check should not change.

Today each suite's writeConfig or setup opens an IniFile on the test directory's Ente.ini and writes the same values. These are SETUP/INTERNALVERSION, the encoded password, LAST_PASSWORD_CHANGE "15/03/2017", CONSERVA_PASSWORD "1" and ENTE/HISTORY13.00 "0". Then it writes its own extras, such as DENOMINAZIONE, RESPONSABILE, ESCORRENTE or SPOT_DATE, and wraps save() in QVERIFY. Two suites use INTERNALVERSION "2004567" instead of "1". The suite that sets RESPONSABILE never calls load() first.

I'll add a free inline function to the header that already holds ProgramFixture, since every one of these suites includes it. It can't be a ProgramFixture member, because the config must exist before the fixture is constructed. It takes the application directory and an initializer list of section/key/value extras, and writes those after the defaults. An extra that names a default key, like INTERNALVERSION, replaces it. It returns whether save() succeeded instead of calling QVERIFY itself. QVERIFY returns early from the enclosing function, so it belongs in the test's void helper, and the callers keep wrapping the call in it. The header now needs IniFile, Password, QDir and initializer_list.

The one real behavioural difference is that the suite without load() now loads first, so any keys already in the file would survive. Its directory is probably fresh at that point, but I'll check. Callers pass m_dir->path() instead of building the file path themselves. Nothing new needs testing. The existing suites passing unchanged is the check that the written configuration is equivalent. While here, I'm also reflowing a few long lines for formatting only.